The standalone replay driver for fuzz targets treats every command-line argument as a file or directory. A replay command written for libFuzzer, such as `-runs=0 DIR`, therefore breaks the plain build. The plain driver should accept the same command line as a libFuzzer build and ignore flag-style arguments. A path that does not exist should fail with a clear error.

Right now main calls LLVMFuzzerInitialize and then checks argc < 2. With no arguments it reads standard input once. Otherwise it builds a path from every argv entry from index 1 onward and expands directories into their regular files. So `-runs=0` is taken as a path. It is neither a directory nor anything the loop expects, and nothing checks that it exists, so a typo'd path is never reported either. I want one replay invocation that works for both the libFuzzer build and this driver. The simplest rule is to drop any argument whose first character is '-'. libFuzzer's flags all have that form, and real corpus paths almost never start with a dash. I collect the remaining arguments into a vector of paths first. Then the "no arguments means read stdin" decision depends on that filtered list and not on argc. That matters because `-runs=0` alone should still replay stdin and not try to open a file. I'll update the header comment to describe the skipping.

For each remaining path I call std::filesystem::exists with an error_code, so a permission or lookup error does not throw. If it returns false, I print the program name and the path with a "no such file or directory" message to stderr and exit with status 1. A test should cover four cases: flags mixed with a corpus directory, flags only falling back to stdin, a nonexistent path failing with status 1, and ordinary file replay still working.